When a CD is burnt, the queue folder is emptied first. Entries whose names start with a dot survive that emptying. These are links to recordings with such names, and the converted tracks of an audio burn. They then end up on every later disc. Each burn's queue should hold only its own links, whatever the earlier burn's entries were called.

Today CD_QUEUE_EMPTY runs a plain rm on CD_QUEUE_DIR with a star glob. The shell's star skips dot files, so a link to a recording like ".early.mp3", or a converted track like "..early.cdr", stays in the folder. The next burn then picks it up. A bare rm also complains when nothing matches. I want the emptying to cover every name except "." and "..". The standard glob trio does that: star, ".[!.]*" and "..?*". Adding -f keeps it quiet when a pattern matches nothing. I keep it a shell command rather than walking the folder in C++, because the end-to-end test checks the exact command line that is run. That test probably needs its expected "rm" string and its prefix filter updated to the new form.

The new unit test fills the queue once from a list holding a dot-named recording and a normal one. It then drops a "..early.cdr" file into the queue by hand, standing in for an audio burn's leftover, and fills again from a list with only the normal recording. It should pin down that the folder then holds exactly "later.mp3", and that neither dot entry from before the second fill is left.